Several test files each carry their own copy of the same small helper that paints a one-colour image and encodes it as PNG bytes. The copies differ only in size and colour. The tests should share one helper so the encoding stays identical everywhere and fixes land in one place.

In this test file, png() builds a 64×40 RGB32 QImage filled with QColor(200, 30, 40), writes it through a QBuffer as "PNG", and returns the bytes. Near-identical bodies probably sit in other test files, differing only in size and fill. The store tests already use a testpicture helper that encodes the way the screenshot tool does, so I'll move that header into support/, widen its comment beyond the store, and have every caller pass a size and colour. Keeping it in the store's folder would force other suites to reach into that folder.

Here I keep the local png() name as a one-line wrapper so call sites stay untouched. Where a helper has one caller I can call testpicture::png directly instead. Includes of QBuffer and QImage that only the old helper needed can go, but each file needs a check first. The store tests' include paths must change to the new location. Tests should still decode to the expected size and colour.